When the program under test dies before opening its window, the window test fixture keeps polling for a window titled "Untitled" until the wait times out. The failure then says only "no window titled Untitled", which hides the real cause. The wait should stop as soon as the program has ended, and the message should say whether the program is still running or has exited, with its exit code or a note that a signal killed it. Later steps should not go on typing into a window that never appeared.

Right now start_program launches the program with input on /dev/null and calls wait_until with a predicate that returns true only once find_window reports a window titled "^Untitled$". If the program crashes at startup, the predicate never becomes true, so the test sits through the whole timeout. The message then gives no hint that the process is gone. I want the predicate to also return true when program.running() is false, so a dead program ends the wait early. The assertion then has to check that window is non-empty, because an early exit returns true with no window. In the message I branch on program.running(). If the program has ended, I report program.wait_exit() through value_or(0), with a note that -1 means a signal. That -1 meaning is my reading of wait_exit and still needs a check.

A second problem is that ASSERT_TRUE inside a void helper returns only from that helper. Callers such as start_and_type_names would go on to wait_for_row and type into nothing, and then fail more confusingly. So I wrap the calls in ASSERT_NO_FATAL_FAILURE all the way up the chain: start_and_type_names calling start_program, run_to_end_prompt calling start_and_type_names, and the Wayland compositor test calling run_to_end_prompt. Other tests that call these helpers probably need the same wrapping, and I should look at them.

To test this, I should check that a program which exits at once produces a prompt failure naming its exit code, rather than a timeout.